The test walk over the wizard window goes through its pages, zone list, message boxes and dialogs, and reports each one's texts per language. It never opens the window's right-click menu, so that menu's entries are never reported or checked in any translation. A missing or untranslated menu entry goes unnoticed. The walk should also open the context menu, report its item texts per language under its own name, and close it again so the rest of the walk carries on.

Walk spins until the frame reports PagesReady, then calls VisitPages, VisitZoneList, VisitMessages and VisitDialogs, and finally closes the wizard with WM_WIZARD_CLOSE. Each visitor hands widgets and their texts to Report with a name, the language and the visit callback. Nothing in that sequence sends a right-click, so the context menu never appears during the walk and its action texts are never passed to Report.

The catch is that a QMenu opened from a context-menu handler is usually shown with exec(), which runs a nested event loop and blocks until the menu closes. If I send a QContextMenuEvent to the frame synchronously, the call will not return while the menu is open. So I start a short-interval QTimer parented to the frame before sending the event. While the nested loop runs, the timer checks QApplication::activePopupWidget(). When that is a QMenu, it stops, collects each action's text, reports them as "context_menu", closes the menu and deletes itself. That ends the exec() and sendEvent returns. Polling is simpler than hooking into the frame's menu code, and it works whether the handler uses exec() or popup(). I place the event at a point inside the window, mapped to global coordinates, since the handler may use the position.

One risk: if the frame shows no menu for this event, the timer keeps polling. The call does not hang, though, because without a menu no nested loop runs and sendEvent returns; the timer is parented to the frame and dies with it. The menu visit goes before VisitMessages so the message and dialog checks still run on a clean window. Separators probably show up as empty texts, and Report probably needs to cope with those. The test should show that every language reports a context menu with non-empty, translated entries.